Appending a CBinary's own bytes to itself, for example `a.Append(a.GetData(), a.GetLength())`, can produce wrong contents once the append has to grow the buffer. Self-append should work like appending any other data, keeping the original bytes and adding an exact copy.

Today `CBinary::Append` passes the caller's pointer straight to `QByteArray::append`. When that pointer lies inside `m_bytes` and the append needs more room, the growth may free the storage the source points into before the bytes are copied. The result is garbage, or a read of freed memory. Appending from outside the buffer is unaffected. So I check whether `source` falls in [constData(), constData()+size()). I use `std::greater_equal` and `std::less` because they give a total order even for unrelated pointers, where plain `<` on them is unspecified. When the source is inside, I first copy it into a temporary QByteArray and append that.

An alternative is to always reserve first and then re-derive the pointer. The copy is simpler and only costs anything on self-append. The temporary is built inside the try, so a failed allocation still becomes kOutOfMemory and leaves the bytes unchanged. `Assign` from its own bytes should get the same check; that still needs a look. The test should self-append over several rounds so that each round outgrows the storage, compare against an expected vector, and also assign from an interior slice.